A scratch catalogue built for a single dedupe run repeats the full folder path in every record. When thousands of files share a few folders, the same long strings are written again and again, and the unique key's index grows with them, so the scratch file is larger and slower to build than it needs to be. For scratch catalogues, I want each folder kept only once and each record to refer to it compactly. Reading a record back must still give the full folder path, and ordinary project catalogues must stay exactly as they are.

Today `add` binds the path bytes straight into the Path column. On reading, the bytes come straight back: `current()` builds its record through `selectedRecord`, and `fetchEach` assigns `m_selectOne.bytesView(0)` directly. No step translates the column, so whatever is written is what callers get. That is the hook I need: store something small on write and map it back on read, in the same few places.

I plan to keep the folders in memory only while the scratch catalogue is open. Each new folder gets the next number, written as four big-endian bytes. Big-endian matters because folders are scanned one after another, so new keys sort after existing ones and the index grows at its end. A separate folders table joined on every read would also work, but it means a schema change for a file that lives for one run. The numbering has to start on an empty catalogue, because any earlier rows would hold raw paths that no longer decode. I will therefore switch it on right after the catalogue is emptied, and reset it in `close()` so that a later ordinary open stores raw paths again. The reverse table holds pointers to the map's keys. That is fine because `std::unordered_map` nodes keep their addresses across rehashing.

Reads go through one helper that returns the column unchanged when numbering is off. With that helper in place, `selectedRecord` can be folded into `current()`. If a stored value is not four bytes, or names a number past the folders seen so far, reading must throw a `StoreError` rather than return garbage. I also need to check whether `physicalFilesOf` or any other reader of the Path column must decode the value too. Alongside this, the grouping pass can keep its pairs in memory instead of in a pair file, so the impl needs somewhere to hold them, and `DupePair` has to move into shared scope.

Tests should check the following. Records added to a scratch catalogue read back with their original folders, through both `current()` and `fetchEach`. The stored column is four bytes, and a folder seen twice reuses its number. A non-scratch catalogue still stores and returns the raw path. An unknown number raises the error.